Two small display problems need fixing. First, scrolling a page with the mouse wheel while the pointer passes over the dictionary pop-up or the group pop-up silently switches the dictionary or group. That loses the user's place and can fire a new lookup. These pop-ups should change only when someone picks an entry from their menu. Second, table-of-contents titles that contain an ampersand, such as "Abbreviations & Sigla", lose the character or get an underlined letter, because it is read as a menu shortcut. Titles should appear exactly as written in the contents file.

The dictionary and group selectors, DicPU and DicGrPU, are PopupMenu widgets. A wheel event over one of them currently moves its ListIndex, probably because it inherits the default wheel handling of a Qt combo-style widget. Moving the index there has the same effect as choosing a new dictionary or group. That changes CurrentDicItemNum and can disturb the search word. The contents button, ContentsBV, builds its menu rows from the titles in VelDicTOC and hands them to QAction unchanged. Qt treats a single "&" in action text as a mnemonic marker, so "Abbreviations & Sigla" loses its ampersand and "End &" loses its trailing one.

For the pop-ups I want PopupMenu to ignore wheel events entirely. Ignoring them, rather than merely refusing the index change, probably lets the event propagate so the page underneath still scrolls. I considered only ignoring the wheel when the widget lacks focus, a common Qt approach. But the rule here is simpler: these selectors change only by a menu choice. A focus-dependent rule would still let a focused pop-up jump. The handler has to live in the shared class so both selectors get it.

For the contents menu, I escape each title by doubling every "&" before it becomes action text. The plain title stays available through MenuRowText. Edge cases are the trailing lone "&" and a title that already contains "&&". The latter must come out as four ampersands in the action text so it still reads "A && B". Other places that put user text into QAction labels may have the same problem and still need a look.

Tests should pin both behaviours. For the wheel, build a window on three dictionaries with two groups, choose "Y" and type a search word. Then send wheel events of -120 and 120 straight to each pop-up, and expect the index, the current dictionary number (1) and the search text to stay put. For titles, write a contents file with the three awkward titles. The row count and MenuRowText should match the titles exactly. QKeySequence::mnemonic on each action's text should be empty, and collapsing "&&" back to "&" in the action text should reproduce the title.